In the Lua scripting bindings, source_list_release and sceneitem_list_release read their argument as a table without checking that it is one. A script that passes a string, a number or a single source reads past the value instead of getting an error, and may take the host down with it. Passing nil should keep doing nothing. Any other non-table should raise an ordinary script error that names the function and the type it got. Log lines from the calldata readers should name the script function, not an internal helper. The Python bindings should behave the same way for non-list arguments.

Today both release functions call lua_objlen on argument 1 and then lua_rawgeti for each index from 1 to that count, with no type check. For nil the length is 0 and nothing happens, which is fine. For other values it goes wrong. A string's length is its byte count. A userdata's length is its size in bytes, so passing a single source instead of a list gives a non-zero count. lua_rawgeti on something that is not a table is not valid use of the API, so the loop can crash instead of reporting the script's mistake. The two functions also carry identical loops that differ only in the object type and the release call.

I'll fold the loop into one helper that takes the script-facing name, the SWIG type string and a release callback. At its top, nil returns early, and anything that is not a table raises luaL_error with the usual "bad argument #1 to '...' (table expected, got ...)" wording. Both checks happen before anything is read from the value. For the type name I want an engine object to show as "vyn_source_t *", not SWIG's full "vyn_source_t *|struct vyn_source *", so I need a small helper that cuts the name at the "|". Inside the helper I can't use the ls_get_libvyn_obj macro, because it logs __func__, which would now name the helper. So I call ls_get_libvyn_obj_ directly and pass the script function's name. calldata_pointer has the same problem: a failed calldata conversion is logged under calldata_pointer. It will take the caller's name, calldata_source or calldata_sceneitem.

The release callbacks need the void * signature, and the Python side already has its own release_source and release_sceneitem wrappers. I'll move these into the shared scripting code as release_listed_source and release_listed_sceneitem, declare them in the common header, and have both bindings use them. Python's release_list currently ignores a non-list and returns None. It should match Lua: None is a no-op, and anything else raises a TypeError that names the function and the type, using the same "|" trimming. Python's calldata reader also gets the explicit function name.

Tests should check these cases. nil (and None) is accepted silently. A number, a string and a lone source each raise an error whose text names source_list_release or sceneitem_list_release and the received type, with no crash. A table holding a mix of real objects and other values releases only the objects and skips the rest. A bad calldata argument logs under calldata_source rather than under the helper.